When a spreadsheet analysis is attached to a video and set to auto-advance, clicking on the video does not write the current frame's rows. The picks should follow the analysis page's selection option. With one-step selection, a left click places the reticle and picks there. With two-step selection, a left click places the reticle and a right click picks. The page should then show the new state.

Right now a left press on the video only places the reticle through VideoMouse, and a right-button release is only used by the tracking document's pick or the context menu. The analysis page already stores a selection mode, but nothing in the link reads it. The view reaches the analysis only through the TrackingLink interface, so I need two new members there. One reports the entry style (right-click or not). The other writes the frame's rows from the reticle, so PutFrameRows runs on the analysis. For the entry style, I read the panel's live options when the panel exists. Otherwise I load the stored SpreadsheetOptionValues from fw::Settings::tavro(), which is what the panel would load when it is built.

After PutFrameRows I refresh the panel and redraw the frame so the new mark appears. On the view side, the one-step pick has to stop the reticle drag, or the pick would follow the mouse. The fake link in the view tests needs the new overrides. Tests should cover which button logs "rows" for each entry mode, and that nothing is written unless auto-advance is on.